Research runs currently record how the last run finished, and the suggestion list's generation counter, in process-wide globals. Every run in the process, including test fixtures and the command-line tool, shares and mutates that state. As a result, a nested run's closing text and its list-change detection depend on whatever ran earlier in the same process, not on the window or list actually in use. The wanted outcome is that each list tracks its own generation and each owner of runs (the main window, a test, the CLI) tracks its own finished-run record. The list view can then become a model behind a tree view without carrying global bookkeeping along.

Right now `ResearchRun::Run` reads and writes a namespace-scope `lastFinishedRun` (a count, the list generation and the closing text) so that a run started inside another run's pumps can tell it was overtaken. The run's `OwnList::clear` bumps a global `SuggestionListGeneration`, and `ResearchTopic` and `walkMustStop` compare against that same global. Because both live for the whole process, two unrelated lists, or two test cases, share one counter and one "last finished" record. That leakage is the problem. It also blocks swapping the list view for a `SuggestionModel`, since opening a headline file has to bump the same global.

I am moving the generation into `SuggestionSink` itself. A non-virtual `clear()` increments the counter and then calls a protected virtual `removeAll()`, so every implementation moves the generation on without having to remember to. Readers use `generation()`. `OwnList` overrides `removeAll`, empties the wrapped list, and notes the wrapped list's generation rather than a global. The finished-run record becomes a `ResearchSession` struct that the caller owns and passes by reference to `ResearchRun`. The main window keeps one as `m_research`, and the CLI and tests each make their own. I could have stored the session on the sink, but a session describes runs, not items, so it belongs to the owner of the runs.

Every sink subclass has to switch from overriding `clear` to overriding `removeAll`. In this test file that means the `RefusingList` helper, whose override now sits under private. Every `ResearchRun` construction gets the session, and the fixture adds a `session` member. The nested-run test passes the same `session` to both runs, because sharing it is what lets the inner run's closing text be recognised. The existing tests should still pin down ordering, failure swallowing, the nested run keeping its own list and closing text, and the `kMaxSuggestions` cap. Because each fixture now has its own session, earlier cases can no longer disturb a later case's `runsFinished`.